Some test sources don't match the project's formatter style. In the About-window test, the two lblMemory expectations are single lines longer than the rest of the file allows. Other test files have overlong lines, odd comment spacing and split string literals. Running the formatter changes files nobody meant to edit, which clutters reviews. The tests should read as the formatter would leave them, with no change in behaviour.

The AboutShowsTheMachinesFigures test checks lblMemory twice, once in the C locale with "," and once in the German locale with ".". Each check compares the label text to MemoryText(uint64_t(si.totalram) * si.mem_unit, sep). Each EXPECT_EQ call sits on its own very long line. Nearby test files that change in the same sweep are being rewrapped at roughly 120 columns, and this line is plainly wider than that. The same cleanup puts the second argument on a continuation line, aligned under the first. It also sets two spaces before trailing comments, as in "}  // namespace", and lets adjacent string literals like "\x7f" "EL" be split across lines.

I only rewrap, and I touch no expressions, so the arithmetic, the separators and the locale switching stay exactly as they are. The simplest way is to reformat with the project's formatter rather than by hand. That way the wrapping matches the other files and will not be undone the next time the formatter runs. No new test is needed. The existing suite should pass unchanged, and running the formatter again should then leave this file alone.